Each item kind, such as contact, mail, journal entry or sticky note, has its Unicode writer and its ANSI writer declared in two separate central places. Every writer also builds its own frame from the engine, the item and the embedded flag, and the ANSI writers also get the target folder passed in. Adding a kind or changing one means editing several files that must stay in step. The two writers for a kind should be registered next to that kind's description and reached through it. Each writer should get a ready-made frame, so that per-kind files stop depending on the central writer headers.

Right now the contact file defines WriteUnicodeContact(engine, item, embedded) as a free function and AnsiItemWriters::WriteContactItem(engine, folder, item, embedded) as a member of a shared class. Both open by building an ItemWriterFrame from engine, item, embedded and kContactWriter. The ANSI one also hands ItemsOf(folder) to frame.Create. So the file has to include the ANSI and Unicode writer headers, and the descriptor kContactWriter is defined in some other place. The mail, journal and sticky note files follow the same pattern.

My plan is to make kContactWriter the one registration point. It gets .Kind, .DefaultClass "IPM.Contact", .ItemCode 9, .Slot ContactSlot and .Name "contact", and now it also carries .WriteAnsi and .WriteUnicode. Both writers take only ItemWriterFrame& and read Item, Embedded and Engine from it. Because the descriptor holds them, they can go into an anonymous namespace. I could keep the old signatures and just store pointers to them, but then every writer would still build its own frame and the ANSI writers would still need the folder. Letting the caller build the frame once removes that copy in every kind. It does mean frame.Create must find the target items collection by itself, using a two-argument overload that takes the class and flags. I still need to check that ItemWriterFrame exposes Item, Embedded and Engine, and that the shared caller sets up the frame's folder context before it calls the writer.

Some behaviour has to stay exactly as it is. The source count for contacts still goes up only when the item is not embedded. Contacts still have no gate filter. The Unicode path still clamps MessageFlags above 7 down to 1. Since the writers move into an anonymous namespace and kContactWriter is now defined in this file, the variable must be defined only once across the project. Any old definition in a central descriptor table has to go, and the header must still declare it. The old declarations in AnsiItemWriters and UnicodeWriters also need to be removed, and every dispatch site has to switch to calling through WriteAnsi or WriteUnicode. I will make the same move for mail, journal (code 10) and sticky note (code 11). For mail, MatchesMailIds moves up to the top of the file so both writers can share it in place of the inline lambda.

Tests should check that splitting a PST with contacts gives the same output in both ANSI and Unicode modes. That means the same class, the same flags including the clamping of values above 7, the same ContactSlot counts, and embedded contacts left out of the source count. A test should also cover an ANSI item going into the right folder now that the folder is no longer passed in directly.